Rejection reasons currently pass along whatever a replay printed on its last line, with only a leading "wormlob2: " removed and a crude cut at 300 bytes. Stray bytes can give invalid UTF-8, a cut can split a character, control characters and terminal escapes get through, and a sender can make the text read like the server's own announcement. A replay that exits with status 1 (the game failing to start on this machine) is also rejected as the player's fault. Reasons should quote the replay's words as a clean, short detail, and start-up failures should be retried, not held against the game.

Today `Decide` builds a reason by calling `GameReason` on `o.lastErr`. That function drops a leading "wormlob2: ", cuts anything over 300 bytes with `resize(300)`, and returns the text as it is, or "no reason given" when it is empty. So "the journal cannot be replayed: " is followed directly by the replay's raw bytes. These can be invalid UTF-8, either from the start or because the cut lands in the middle of a multi-byte character. They can hold CR/LF, BEL, or ESC sequences. They can also run into the server's sentence so that nothing marks where the server stops and the replay starts. A database column or a JSON writer can fail on such a string, and a reader cannot tell whose words they are reading.

To fix that I'll route the replay's text through `QuotedDetail` from server/logtext.h. It has to come out wrapped in double quotes, valid and printable. In the cases I plan to test, control characters and line breaks come out as spaces and broken bytes are dropped. Short of reading it again, I'll rely on it behaving that way. The new comment promises at most 200 characters, and characters of several bytes can still push the byte size up. So I'll try shorter limits, starting at 150 and stepping down by 30 while the quoted result is over 220 bytes and the limit is still at least 30. That keeps the whole reason within about 300 bytes. If the result is just a pair of empty quotes, meaning there was nothing or nothing printable, I keep "no reason given" and don't show empty quotes. This is better than cleaning bytes by hand inside `GameReason`, because the log text helper already exists for the same job, and one rule for both keeps them from drifting apart.

The second problem is exit status 1. The game exits with 1 when its own start-up fails, for example a missing data folder, no display, or missing assets. That happens before it reads any move, so it says nothing about the journal, yet it ends in "its replay failed with status 1" and a rejection. I'll make code 1 a RETRY with "the game could not start here: " plus the quoted detail. I'll also add `ServerTrouble`, which is true for NOT_STARTED and for EXITED with code 1. The queue needs it so it can tell these cases apart from a RETRY caused by a signal from outside, such as SIGTERM. Only server trouble should hand back the claim's attempt when the game is postponed. That part lives in the store's new `PostponeGame` and whoever calls it, which still needs wiring and a look.

Edge cases I want covered: input that is only broken bytes (0xff 0xfe 0x80 0xc3) must become "no reason given". A 5000-character line must stay short. A terminal escape must lose its ESC and BEL bytes but keep the visible text. CR/LF in a forged announcement must not split the reason. Raw bytes in a journal name must vanish without breaking the text around them.

The tests need updates to match. The existing expectations for "malformed" and "diverged" now have the detail in quotes. A table test should check `ServerTrouble` and `Decide` together. NOT_STARTED cases and exit 1 give trouble and RETRY. SIGTERM gives RETRY without trouble. Exits 2 and 3, SIGSEGV, SIGXCPU, a time-out and an odd status 42 give REJECTED without trouble.

A second table should feed awkward replay output through `Decide` and check each result. The status is REJECTED. The reason begins with the server's sentence and an opening quote, or with "no reason given". The expected quoted fragment appears where one is given. The whole reason is valid UTF-8, carries no byte below 32, and is at most 300 bytes. A small local `ValidUtf8` checker is enough for the UTF-8 check.